The `fat_entries_and_overlay_tables` validity test ends with an unrelated check: it builds a ROM with no ARM9 overlays and asserts on the header offset and the overlay table bytes. This is about building an image, not about validity. A failure there would be reported as a validity problem. The test should cover only validity cases.

Most of `fat_entries_and_overlay_tables` is a table of header mutations, each marked valid or invalid, such as an ARM7 overlay table at offset 0. After that table, the test builds a second image with `sample_description()` and `arm9_overlays` cleared. It writes that image to "plain.nds", opens it as an `nds_rom`, and checks two things: `hdr_arm9_ovt_offset` reads 0, and `arm9_ovt_bytes()` is empty. That tail exercises `build_rom_image` and the `nds_rom` accessor. It tests none of the validity rules, so if it broke, the failure would point at the wrong thing.

I'm dropping the tail and leaving the mutation table as it is. The no-overlay behaviour is still worth pinning down, because a zero offset must give an empty span, not read the header. Probably it belongs in a test of the image builder or the accessors, so I need to check whether such a test already covers it or add one there. Nothing else in this test depends on the removed local `rom`.